The updater identifies the installed application only by its path. If another folder comes to sit at that path after inspection, it could be read or exchanged in place of the one that was checked. A parked candidate that is adopted later is also not re-read in full. The update should replace only the application folder that was actually inspected. It should also re-check an adopted candidate as thoroughly as at extraction.

Today `InstalledApplication` holds the bundle path, its parent, the identifier and the shared requirement. `AtomicInstall` is built from the path alone, so nothing ties the signature and Info.plist that were read to the folder that commit later exchanges. I'll add an `fs::FileIdentity` field, which needs the platform fs header. `inspectInstalled` takes the device and inode with lstat, so links are not followed, before reading the signature and plist. It takes them again afterwards. It throws the existing "cannot verify" failure when the path is not a directory or when the two readings differ. `AtomicInstall` then takes the whole `InstalledApplication`, so commit can refuse to exchange a different folder and undo an exchange that brought one out.

The full check with all architectures, nested code and strict validation is a local helper in the extraction code. I'll declare it here as `requireValidCode`, taking the failure text from the caller. That way extraction keeps "Update signature mismatch" and adoption can report its own changed message. Tests should cover these cases: a folder swapped between the two readings, a non-directory at the target path, an altered adopted candidate, and an extraction message that stays the same.